The show-period benchmark judges effects that have no pauses against a target of their unshown drawing plus one whole-surface repaint. That repaint is timed on its own, as a separate invalidate of a surface that is already on screen, and in the fresh case after the caches were evicted again. It is not the repaint the screen actually does after such a run, so the target can come out too low or too high. The repaint should be timed as it really happens, right after the unshown run, so the 15 % check compares like with like.

Today `runOnce` turns the surface's updates off for an unshown run, times the effect until `bench::Settle()`, and then turns updates back on. That last step makes the window repaint the whole surface, but nobody times it: another `Settle()` simply absorbs it. A separate lambda, `repaintOnce`, then settles, evicts the caches when `fresh` is set, calls `Invalidate()` on the surface and times a second full repaint. For pauseless cases, the target is the median of the unshown runs plus the median of these separate repaints.

That second repaint is the wrong quantity. By the time it runs, the real post-run repaint has already happened, so it paints a surface whose pending work is done. Probably that includes the deferred background of a cleared box, which is laid when the drawing is next painted. In the fresh case it also paints with caches that `evictCaches()` has just thrown away, whereas the real repaint follows the run with the caches as the run left them. Neither matches what a shown run pays. The repaint a shown run depends on is exactly the one that follows re-enabling updates, so that is the one I want to time.

I'll give `runOnce` an optional `double* repaintMs`, defaulting to null. On an unshown run I take `t1` right after the effect settles. I re-enable updates, which repaints the whole surface, settle again, and write the time from `t1` into `*repaintMs`. The function still returns `t1 - t0`, so the drawing figure means what it did before, and shown runs are untouched. `repaintOnce` goes away. I considered keeping it and only dropping the eviction, but it would still invalidate a surface that had already been painted once, which is the core mismatch. Reading the repaint straight off the unshown run also makes it a pair: the run and its own repaint, taken together.

In the loops, the hidden call receives `&freshRepaint.emplace_back()` or `&repaint.emplace_back()`. The pointer refers to an element of a vector that nothing else grows during the call, so it stays valid. Shown runs never get a pointer, so nothing is left unset by them. The counts stay `kFreshRounds` = 5 and `kSteadyRounds` = 9, so each median is still over as many samples. A round is now a shown run alternating with an unshown run plus its repaint, instead of three separate measurements. I'll reword the header comment and the comment in the pause branch to say "the repaint that follows it" and "pairs". I'll use a local `Clock` alias to cut down the repeated `std::chrono::steady_clock`.

One edge case: the final `Settle()` in `runOnce` still runs after the timed repaint. That keeps the promise that each run starts with nothing left to paint, and it adds nothing to either figure. In the fresh case the eviction still happens only before the run, so the repaint sees whatever state the run leaves behind, which is the point. Alongside this, the picture box gets a way to skip relaying a pending background that a caller's fill has already written. Without it, the now correctly timed repaint would include pointless pixel writes. That part belongs to the other file, and I only need to make sure the bench measures it honestly.

To check it, I'd run the bench under xcb with `BENCH_EFFECTS_ONLY` narrowed to one pauseless erase case. The repaint medians should now reflect the post-run repaint, and shown runs should stay within 15 % of drawing plus repaint, both fresh and steady. Cases with pauses should report the same as before, since none of their code paths change.